Our UI tests check each dialog control's pixel geometry against its template rectangle in dialog units. They restate numbers the production code already holds, so they are brittle and prove little. What users actually notice, such as the order Tab visits controls, goes unchecked. The tests should cover tab order by control name, not geometry.

The test support file currently offers placedAsTemplate. It takes pairs of widget and dialog-unit rectangle, converts each rectangle with ui::dluToPixels and dialogBaseUnits, and fails on any widget whose geometry differs. The ControlPanel, AboutBox, ReadDialog and CommSetup tests all pass it rectangles copied from the templates, so each layout number lives in two places. Production placement is moving to named DialogControl entries, and placeControl now sets objectName from them. That makes controls identifiable by name, and tab order becomes the cheap, meaningful thing to assert.

I'm replacing placedAsTemplate with tabOrder(QWidget* window). It walks nextInFocusChain from the window until it comes back around, and it collects objectName for each widget whose focusPolicy includes Qt::TabFocus. Skipping the rest keeps group boxes and labels out of the list, and a visit count isn't needed because the chain is circular. I also drop the helper's dialog_units include and, in the header, the QRect and utility includes. The tests then compare name vectors. The control panel is checked by objectName lookup rather than findChildren order, and the comm setup dialog by com1Button through cancelButton. The tests should pin the exact sequence, including that the default button sits where expected.